Every stream is compressed at the fixed highest zlib level, so callers cannot trade output size for encoding speed. Deciding whether a stream changed also means decoding the original stream again on every encode, which is slow. The compression level should be chosen per encode, and the change check should be quick.

Right now deflateStream always passes kCompressionLevel, which is 9, to compress2. The header comment justifies this by saying a level saved twice then has the same bytes. I want the level to come from the caller instead. So deflateStream takes an int compressionLevel and hands it straight to compress2. The constant goes away, and compressStream checks the range before compressing anything, so a bad value is reported as Misuse rather than left for zlib to reject. The encode paths carry the level through EncodeOptions. The bad_alloc and failure handling stay as they are.

The other cost is changedFrom, which inflates the original stream again just to compare bytes. I will replace that with a stamp of size and CRC-32 taken when a stream is decoded or compressed. That needs a crc32Of helper in this file. When LEVELKIT_HAVE_LIBDEFLATE is defined it uses libdeflate_crc32, which is probably faster. Otherwise it uses zlib's crc32_z, seeded by crc32(0L, Z_NULL, 0). Both must produce the same standard CRC-32. Tests should pin that crc32Of matches known CRC values, including for an empty span. They should check that out-of-range levels are rejected before compression, and that levels 0 and 9 both round-trip through inflateStream.